On the sign-in screen, progress and result messages are global pop-ups that do not belong to any screen. A reply that arrives late can show an error over whatever screen is on top by then. A "working" indicator needs hand-written dismissal when the screen goes away. Success messages such as "欢迎回来" and "注册成功" are shown only after the screen has already closed. Messages should belong to this screen: they should end when the screen ends, and a confirmation should be shown while the screen is still on top and stay visible as the tab bar takes over.

Right now every message in PavolinController goes through the static Hud calls. That means Hud::showWorking, Hud::showError, Hud::showSuccess and Hud::dismiss. didClickOnCheckButton keeps a Hud::Token in m_hud and copies it into the callback, so that if the controller is gone it can call Hud::dismiss(hud) itself. The WeChat chain stores its token in the same m_hud, and checkIsregister dismisses it and then replaces it with a new "请等待..." token. registerSeller calls a bare Hud::dismiss() before showing "注册中", which clears whatever happens to be up, not something of its own. Most error paths in the callbacks call Hud::showError whether or not the screen still exists. textFieldDidEndEditing's, which also clears m_userTextField, is an exception: it returns first when self is null.

The root problem is that nothing ties a message to the screen that asked for it. Messages outlive the screen, cleanup is hand-written, and ordering mistakes creep in. In signIn, closedLoginView runs before Hud::showSuccess("欢迎回来"), so the success message appears only after the screen is gone. In registerSeller, closedRegisterView and replaceRootWithTabBar run before "注册成功". The other screens in the project are moving to a per-screen handle that is copyable and captured by value. It offers showWorking, showError, showSuccess, dismiss and acceptOrShowError, and it is built from the screen it belongs to. I'll use the same pattern here rather than keep patching tokens. The alternative the code already hints at is guarding with Hud::mayShowFor or checking the token, the way OpinionViewController did. That spreads the same reasoning into every callback, which is exactly what the other screens are dropping.

I'll use three handles on the controller. m_hud covers the main form flows: send code, checkCode, sign in, register and reset. m_mobileHud is for the mobile-number check in textFieldDidEndEditing, so its error cannot replace a "发送中..." or "请等待..." belonging to a request the user started. m_wxHud covers the WeChat chain, from weixinloginRequest through getOpendIDWithCode, getwxaccessDataWithToken, checkIsregister and signInWithWeChat. Each callback captures its handle by value, as in hud = m_hud. With that, didClickOnCheckButton can simply return when self is null, because the working message went away with the screen. checkIsregister no longer needs to dismiss and reassign; calling showWorking on the same handle replaces what it showed. The global dismiss in registerSeller goes away, because showWorking on m_hud supersedes the handle's own earlier message.

For the success paths I'll move showSuccess ahead of closing or replacing the screen. The message is then said while the screen is on top and is expected to stay as the tab bar takes the window. I'll leave a short comment there, because the order looks arbitrary otherwise. Some callbacks still call the handle when self is null, such as the error branches in the WeChat chain and "数据解析失败". What the handle does once its screen is gone probably depends on its implementation, and that needs a look.

The Hud.h include goes. Hud::Touches::Block is still used, so the handle's header or this class's header probably has to bring it in; I'll check that and add the three members with their construction in the header. The CompanyRegistration, MsgKeHuViewController, UserSettingViewController and OpinionViewController screens move the same way at the same time.

A test should pin down several things. Popping the screen while "发送中..." or "注册中" is up should leave no message and no late error afterwards. After a successful password sign-in or register, "欢迎回来" or "注册成功" should still be visible after the root changes to the tab bar. A failed mobile check arriving during a code send should not overwrite the working message. On the WeChat path, "请求中" should become "请等待..." and then be dismissed on sign-in. When the account is unregistered, the pushed screen should appear and the working message should be gone.